When "Find device" searches several serial ports, the dialog shows one progress bar for the whole scan and nothing per port. The operator cannot tell which ports are still being tried or how far each one has got. The dialog should scan every port at once and show, under the overall bar, a line and a bar for each port. Finds should be listed in the order of the ports, not in the order they turn up. Stop, or closing the window, still ends the scan on every port.

Today the dialog builds a status label, one bar, the table, the troubles label and the buttons. `ShowProgress` takes only a fraction and a text, and the worker copies just `p.fraction` across to the window. The scan beneath it is moving to one thread per port, with a shared counter, and its progress carries a per-port fraction and the port. The window throws that away, so with several ports it has no way to show each one.

The dialog keeps a copy of the plan's ports, `ports_`, taken before the plan is moved into the worker. `Build` receives them and, only when there is more than one port, adds a grid of a name label and a bar per port. Both are kept in `portLabels_` and `portBars_`, in the plan's order, and exposed for tests. With a single port the old layout stays as it is, since the extra row would only repeat the main bar. `ShowProgress` now takes the whole `ScanProgress`. It finds the port's index by name among `ports_` and sets that row's bar from `portFraction` and its label from the text, which already begins with the port name.

Finds arrive in time order, so `AddFound` has to insert each row by port position rather than append it. That keeps `found_` in step with the table, so taking a row still picks the right regulator. The worker can also switch from the cancel lambda to handing over `&cancel_` directly. A test with a silent port and two answering ports, the later port answering first, should check: three bars, rows in port order, each label naming its port and "trying address", each bar above zero, and a stop reporting two regulators found.